The udev rule writer has its own private code for cleaning outside text (adapter strings, USB path, owner, NAME) before it goes into rule comments and quoted values. Other outputs need the same treatment. The rules should live in one shared place so every destination handles outside text consistently.

Today Safe walks each QChar. A character counts as control if its category is Other_Control, Separator_Line or Separator_Paragraph. In a comment each such character becomes '?'. In a value, a control character or any of the characters " \ * ? [ ] | $ % makes the whole result empty. That logic is tied to the udev file. I also need escaping for log lines, notify fields and the terminal, and a second hand-written loop there would drift from this one. So I am moving the per-target rules into OutsideText and making Safe a thin mapping: Place::Comment goes to UdevComment, and Place::Value goes to UdevValue.

The contract for callers has to stay the same. A value udev would misread comes back empty, and SerialUsable still relies on that. The header comment shrinks to point at the shared rule. Tests should pin down the comment behaviour for newlines, CR, TAB, NUL, DEL, terminal escapes, C1 controls and the U+2028/U+2029 separators, which all become '?'. They should also confirm that ordinary non-ASCII text passes through unchanged and that a value udev would misread becomes empty.